The exported HTML album pages only work well on a desktop screen. Each page and zoom page writes its picture at fixed pixel dimensions, with no viewport hint. On a phone the page ends up wider than the window, the page picture looks soft on high-density screens, and if the picture were simply shrunk to fit, the image-map areas that link to the photo pages would no longer line up with the photos. I want an optional responsive export mode, set as the Responsive export setting. In that mode pages fit narrow windows, stay sharp on 2x displays and keep every clickable area on its photo.

Right now ExportPage writes a head with only meta tags and a title. It then writes the page picture as an img with WIDTH and HEIGHT taken from the rendered bitmap, plus USEMAP="#FolivoMap" when PhotoPages is on. WritePhotoPage does the same for the zoom pages using Width and Height. Nothing allows the layout to shrink, so a narrow window gets a page wider than itself. Only one picture is rendered, at PageWidth, and a high-density screen just upscales it.

Fitting the window starts in the head. A viewport meta tag makes the layout follow the device width. A small style block caps tables and images at 100% width, with height:auto so the picture keeps its proportions even though the WIDTH and HEIGHT attributes stay. I'll keep those attributes because they still give the browser the aspect ratio before the file loads. Both page kinds need this head, so I'll put it in one helper in the anonymous namespace next to writeFooterRow. Each writer calls it only when m_s.Responsive is set, so the default output stays as it is today.

For sharpness I'll render a second bitmap with Renderer.RenderPageToBitmap at PageWidth * 2 and Border * 2. I'll save it beside the normal one as the page number plus "@2x.jpg", logged through dest() like the other pictures. The img then carries a srcset listing the 1x and 2x files. I prefer this to rendering one large picture and letting CSS shrink it, because 1x screens keep the small download. The attribute tail has to be shared by both branches, so I'll build the WIDTH/HEIGHT string once and append either the srcset and a class, or just the closing bracket.

The hard part is the image map. Area coordinates count in the picture's natural pixels, and browsers do not scale them when CSS shrinks the image. After the table I'll emit a short script. It finds the page image by a class I add only in responsive mode, saves each area's original coords in a data-coords attribute, and rescales them by clientWidth divided by the picture width. It runs on load, or at once if the image is already complete, and again on resize. Keeping the originals matters, because rescaling already-scaled values would compound the rounding error. I pass picture.width() in as the 1x width, since the coords were computed at that size and the 2x file does not change the layout width. The script is only written when PhotoPages is on, since without it there is no map. On zoom pages I'll add loading="lazy" instead, because they have no map.

One edge case: if the img is missing, the script must return quietly, and it does through the early null check. Another is a window wider than the picture. Then max-width never takes effect, k comes out as 1 and the coords stay as they are.

A test should check several things in the written files. The @2x file should have the expected double size, and page3.htm should contain the viewport meta and the srcset. The zoom page should have loading="lazy". The real behaviour only shows in a browser, so the test should also load a copy of the page in headless Chromium at a phone width with scale factor 2 and at desktop width. For each area it should check that the element at the centre of its photo is that area, with the right href. It should also check that the page is not wider than the window and that the 2x file was picked on the phone.